When a conversion run starts, the job that is actually converting doesn't get selected or take keyboard focus in the job tree. Whatever row the user had picked before stays selected, and focus stays on a button. So the keys act on the wrong job. The job being converted should become the selected, focused row, with the tree holding keyboard focus.

Today JobTreeView::setJobs only sets the model and sets up the columns. Nothing in the view reacts when the run moves to a job, so selection and focus stay wherever the user left them. The screenshot test even has to call setCurrentIndex on the running row by hand to make it look right, and that workaround can go once this works. TTreeManager has a nodeFocusRequested(int row) signal. I connect it in setJobs to a private focusRow that calls setFocus and then setCurrentIndex on that row's column-0 index. That keeps the behaviour inside the view instead of having the window poke at the tree from outside. Whether the converter already emits that signal for the job it starts still needs a look.

For edge cases, I keep the connection handle and disconnect it on every setJobs call, so swapping models or passing null leaves no stale hook behind. I also ignore rows that give an invalid index. The test sets the current row to 2 and puts focus on btnImport, then clicks Convert with a hanging converter. Once job 0's State reaches 1, it checks three things: the focused row is 0, exactly one row is selected and it is row 0, and the window's focus widget is the tree. Then it stops the run cleanly.